Carving deleted calls from freed database pages turns every matched header into a call record, including ones with no phone number. A call with neither number nor name gets rejected downstream as empty anyway, so building these records is wasted work, and on a large file they make up a sizeable share of the matches. Calls without a number should be skipped. A short number like "7" must still be filed.

Right now callAt always makes a MzCallHistoryNode through carve.records.make() before it reads any field, and it only sets callPhone when the first one-byte field is non-empty. After that it still fills in the date, time, duration and the rest, and carveCallPages posts the result unconditionally. A numberless call also can't be looked up by name. So the result is a record with an empty number and no name, which the results reject as empty. I'll read the phone field first and return nullptr when the field is empty or its text comes out empty, since a present field can still decode to an empty string. Only then do I make the record and move the number into it. The caller has to check the pointer before posting. Filtering only at post time would still pay for make() and all the field decoding, which is the cost I'm trying to avoid.

Edge case: I only test the number for emptiness, not length, so a one-character number is kept even though it's too short to be named. The test should add a call with "" and a call with "7" to the existing page. It should check that "7" comes back with callName equal to an empty string and a duration of "40 seconds", and that no returned call has an empty callPhone.